The numeric IDs for the polygon object, the standard material, the texture tag and its material key, the material's channel count, and the colour channel's shader key are written out by hand in several places. The type registry uses bare literals, while the node code, the mesh importer, the scene printer and the scene-file reader each keep their own private copies or literals. Nothing keeps these copies in agreement. If one is changed or mistyped, the others silently disagree with the registry. Each ID should be defined once and used by all of these places, with no change in behaviour.

Today the registry spells the IDs as literals. StandardMaterialKeys loops over 13 channels to build the "_on" keys and registers "color_shader" at 2102. MakeTypes registers the polygon at 5100, the texture tag at 5616 with its "material" key at 1010, and the standard material at 5703. CreateNode attaches an empty Mesh only when the type is 5100.

The same numbers live elsewhere as file-local constants. Node.cpp defines kStandardMaterial, kChannelCount and kChannelShaderKey in an anonymous namespace and uses them for Node::Channel. The importer has kPolygonObject, kStandardMaterial, kTextureTag and kTagMaterial. The tag printer has kTextureTag and kTagMaterial. The scene reader compares against a literal 5100. Each value is typed again in each place, so a change to one of them in the registry would not reach the rest.

The fix is a single set of named constants that the registry and all of its users include. Node.cpp will include NodeTypes.h, so that header is the natural home. The names are kPolygonType, kStandardMaterialType, kTextureTagType, kTextureTagMaterial, kChannelCount and kChannelShaderKey. Every file then drops its private copies and uses these names. I considered leaving the local copies and only fixing the registry, but that keeps the duplication this is meant to remove. Looking IDs up by name at runtime would also work, but it turns compile-time constants into string matches for no gain. kMaterialColor (2100) stays local to the importer for now. Kept out of this change is making the channel names array, which currently has 13 entries, derive its length from kChannelCount. For now the two must simply agree, so I need to confirm the array length matches before I replace the loop bound. Other values such as kDegree, kCameraType and kRenderDataType also lose their local definitions. They probably move to a shared place as well, and each use needs a check that the name still resolves.

Behaviour has to stay exactly the same, so every constant must keep its old value: 5100, 5703, 5616, 1010, 13 and 2102. The default-enabled channels stay at 0 and 8, and the loop bound stays exclusive. In Node::Channel, the check that rejects numbers below 0 or at or above the count keeps the same shape. One risk is an anonymous-namespace constant shadowing or clashing with the header version. Removing every local copy avoids that.

Tests should confirm the following. CreateNode for the polygon type returns a node with a mesh, and other types do not. A standard material gets 13 "_on" keys and a "color_shader" link at the shader key. Node::Channel returns nullptr for 13 and for any non-material type. An imported mesh's texture tag links to the created material, and the printer shows that material's name. The scene reader still rejects a mesh on a non-polygon object.